When an envelope is read back from text, only "nan" and "inf" coordinates are rejected. A huge but finite number such as 1e30 still gets in and can drive the kick's filters to infinity, leaving its output NaN until the next prepare. Such points should be skipped as malformed.

Today envelopeFromText splits the text into tokens. It builds an EnvelopePoint from two float values and keeps the point only if both coordinates pass std::isfinite. That stops "nan" and "inf", but a value like 1e30 parses as a perfectly finite float. Used as a gain, it would overflow the filters to infinity, and they stay NaN until the next prepare. The finiteness check is simply too loose. A coordinate has to be finite and also small enough that the voice's interpolation and gain, the filters and the output stage all stay finite.

I'll add a bound of 1e6 on the absolute value, using a small helper that checks finiteness and then the bound. The editors only make values from 0 to 1, so 1e6 is far beyond any real point. I am rejecting bad points rather than clamping them, to match how malformed tokens are already skipped one by one. The header comment needs to say this too. A test should check that values exactly at ±1e6 are kept and values just beyond are skipped, along with nan and inf.